The comment describing how choosing a board by name works breaks one sentence after "Then its architecture's device" and leaves a short, ragged line. It should be rewrapped evenly, with the wording unchanged, so it reads cleanly next to the surrounding tidy-up of the code-block handling.

The comment above the board-choosing logic has the right content, but its fourth line stops early after "device". The rest of that sentence is then wrapped on its own. This looks like text that was edited in place and never rewrapped. I am already tidying nearby code. The five code blocks were listed separately in WithLanguage, WithCode and CustomBoardChosen, so I am gathering them into one ordered accessor that matches CodeBlock. The Custom board now simply takes the block templates, probably through WithBoardCode and WithCode. It no longer clears the blocks first.

None of that changes what this comment promises, so I only reflow the sentence to the file's usual width. I keep every word so that the described behaviour stays the same. That covers the default device, the fallback to the first device, the ARM variant as DeviceChosen gives it, and the board's clock, connections, channels, threshold and calibration. Because this is a comment-only edit, no test needs to change here.